When a query has a long run of tabs and line breaks before its OFFSET clause, placing an ORDER BY sort key shrinks the text. The parser's scan position is then left pointing past the end of the new text. Any later scanning would read out of bounds. After placement, the position should always stay within the text.

PlaceOrderBYCondition builds the new statement in `out`. It appends the sort key and the tail, assigns the result to FText, and moves it into Result. It never touches FPosition. The blanks in front of a LIMIT or OFFSET are collapsed to a single space during placement. With enough tabs and carriage returns, the rebuilt text is shorter than it was. FPosition was set during ScanQuery against the longer text and can now exceed FText.size(). I could try recomputing the position from where the tail lands. That depends on how the blanks were trimmed, though, and nothing after placement seems to rely on an exact offset. Clamping FPosition to the new length after the assignment is simple and enough. I'd still check whether other callers assume a particular position afterward. Text that grows, or position values already in range, should be left as they are.

The test should use the input with many tabs and line breaks before OFFSET 5. It needs to check that the result is "SELECT * FROM t ORDER BY K OFFSET 5" and that Position() is at most Text().size().